Several fuzz replay tests each carry their own copy of the code that reads a saved case out of the fuzz cases folder, built from ifstream and iterators or a stringstream. The copies differ slightly and get repeated in every test. Case loading should happen one common way in all replay tests.

In this GL shader blob replay test, the loop over damaged SPIR-V cases opens each file as LUMIVALE_FUZZ_CASES plus "/" plus the name. It reads the file into a std::vector<char> through istreambuf_iterator, and that is why the file includes fstream and iterator. The effect, d3dx9, walk surface and unit script replays each do the same thing in their own slightly different way. I am moving them all to a shared fuzzcase::Read(name) in tests/fuzz/fuzz_case.h. Read returns a std::string, and a plain fuzzcase::ReadFile(path) covers the unit script test's non-case file.

Here bytes becomes a std::string instead of a vector<char>. The code that follows only uses size() and indexing such as bytes[0] & 1, so it should behave the same. I still need to check that any later use of bytes.data() does not expect a vector. The fstream and iterator includes can go. A missing case should still fail at ASSERT_GT(bytes.size(), 1u), because an unreadable file probably yields an empty string. The build needs to make the header reachable and keep LUMIVALE_FUZZ_CASES defined where Read uses it.